When the database server is unreachable, the writer sits in its backoff pause. If the spool file is deleted or damaged during that pause, nobody hears about it until the next record arrives. That may be a long time away. Such a fault should be reported soon after it happens, and each distinct fault should be logged only once.

Today, when run() finds that Clock::now() is still before nextAttempt_, it waits on changed_ until nextAttempt_ and then loops again. The backoff can grow as long as kLongestPause, 30 seconds. Throughout that wait the spool is never examined. So a spool removed from under the host goes unnoticed until a record or the retry comes along. My plan is to cap each wait at the earlier of nextAttempt_ and now plus a new one-second interval. After each wake-up I call spool_.watch(error) with the lock released, because it touches the file and the lock should not be held during that.

An error is logged only when it differs from lastWatchFault_. That keeps a fault that persists from filling the log every second. When watch succeeds, error is probably empty, which resets the state, so a later fault gets logged again. lastWatchFault_ needs a declaration in the header. The plugin also installs a notice callback on the spool, and the documentation of the spool option needs a mention of the watching. A test should delete the spool during a backoff and check that the error is logged once and within roughly a second, not only at the next record.